Replacing a file during an update has two problems. Files we mark executable end up with mode 0777, so anyone on the machine can write over a program we just installed. They should get 0755. Replacing an existing file also moves the old copy aside under a backup name right next to the target. That litters the install tree and leaves two rollback records per entry, a rename and a create, that have to be undone together. Each entry should instead leave one record that says how to undo it, and nothing should be left behind in the installation once the entry is final.

Today `makeSingleFileExecutable` gives listed names and files with matching complete suffixes (like "so") mode 0777. The replace step also renames an existing target to a backup name in the same directory and appends a `FILE_RENAME` record for that backup, followed by a `FILE_CREATE` for the new file. The test in `EveryKindOfEntryPutsTheNewFileInPlace` shows this. It expects two records when the target existed, reads the old data back out of the backup path, and has to delete that backup itself. In the other test file, the `backups` helper finds leftovers by asking `isBackupName` about file names in the tree.

Dropping group and other write permission is straightforward: executables become 0755, and files that do not match stay as they were (0600 in the table test). For the backups, I don't want to keep the rename-beside-target scheme and just tidy the records. Scattered backup names are exactly what is hard to find and clean up after an interruption. Instead, the old copy goes into a journal folder under the install path. Each entry then contributes a single undo record. When the target already existed, that record is `FILE_RESTORE`, and its `oldPath()` is the target. For a brand-new file it is `FILE_CREATE`, and its `path()` is the target, so rolling back removes it. When the entry runs on its own, its change is final at its end, so the journal folder should be gone afterwards.

Several other places follow from this. The `backups` helper has to match the journal folder by name, and since that is a directory it must iterate `AllEntries` with `NoDotAndDotDot` rather than only files. It still catches ".qnd-part-" leftovers. The self-update tests expect the rebuilt updater in the temp directory to be 0755. `ReplaceFileData` gains a field, so the brace-initialised entries need one more empty string. The replace list reader copies the download hash into the replace data when a line has two parts, probably so the replace step can check the file it restores or installs. I still need to confirm how that is used.

The test should pin exactly one record per entry and the right op for each case. It should check that the path the record names is the target, that the new contents are in place, that the mode is 0755 on a suffix match, and that the journal folder does not exist under the install directory once the task finishes.